Streamed books, those whose pages are fetched one by one by page number, never show up in the remote part of the history menu. Only archives opened from an address appear there. A reader who was partway through a streamed book from a catalogue has to browse back to it to go on reading. Now that the settings keep such a book together with its page count and title, it should be listed in the history too. Picking it should open it again at the remembered page, with the catalogue's credentials where they are needed.

RemoteHistory walks the remembered places from the latest back and returns bare URL strings. It skips every place whose url holds the "{pageNumber}" template, because such a template is no address OpenAddress could ask a server about. OnCommand maps an IDM_REMOTE_HISTORY_FIRST item back to its index in that list and calls OpenAddress. So a streamed book is dropped from the menu even when the place knows enough to reopen it.

The records now also carry a page count and a title, going by the reading tests. A place with count above zero is a streamed book kept whole. Those should be listed. Places with count zero are archives or old-style records. Among these, a template without a count still can't be opened, so the template check remains for them. RemoteHistory will therefore return RemotePlace values instead of strings. The menu builder in ShowContextMenu adds place.url as the item text, and OnCommand gets the whole place to open. I'd rather return the places than look them up again by URL, because the index lookup in OnCommand stays aligned only if both calls filter the same way.

Opening goes into a new OpenRemotePlace. When count is zero or less, it calls OpenAddress as before, so archives are still asked again what they are. Otherwise there is nothing to ask. I build a RemoteBook directly: the template as url, a PseStream with the template and the stored count, and the kept title, or RemoteBookName of the url when the title is empty. The PseStream's other members stay at nullopt and empty, so the width is whatever the window is now. This book goes to OpenRemoteBook, which probably restores the remembered page from the same places list. The fetch comes from a new m_remoteFetch member set through SetRemoteFetch. Until whoever wires up the window sets it, picking such an entry does nothing rather than failing. That wiring still needs doing wherever m_addressOpener is set.

The page fetches need the credentials the catalogue would have sent. CredentialsForAddress handles that: it finds the catalogue with a user name on the same web origin, preferring the one that shares the most path segments (CatalogueOfAddress), then reads the password from the secret store at that moment. An address on another port or scheme, or one that only smuggles a host before an "@", must match nothing.

Tests should pin down the pieces that are pure. Records round-trip, including an empty title, a title containing a tab that is written back joined, and the records dropped for a count of 0, above 100000, or a missing title field. CatalogueOfAddress should pick the longest shared path, skip catalogues without a user name, treat a default port as equal to an explicit one, and fall back to the first origin match when no path is shared. The menu filtering itself is window code, so I'd check by hand that old template-only records still stay out of the menu.